When adding, editing or deleting a record fails to reach the disk, the change register still logs the change as if it had succeeded. For a deletion it is worse: the entry has to be taken from the record before it is blanked, and today it is written before the delete is even tried. The register should record only changes that actually took effect, so that it can be trusted as a history of the tables.

REJZMIA_ZAP does everything in one call. It checks that the register is on, the area number is not above 501 and the area is in use. It reads the table name and calls WSTAWRZ for the key (for D, K, or A with changes), then takes recno. For D and K it substitutes the DOPISANO/SKASOWANO entry, then calls ZAPRZ at once. The list and form engines can decide the order for add and update: they now commit first and only call ZAP on success. Deletion cannot be handled that way. The key has to be read while the record still holds its data, so ZAP runs before CZYSCREK blanks it and delete_record runs, and a failed delete leaves a false SKASOWANO line behind.

So I split ZAP into REJZMIA_NOTE and REJZMIA_WRITE. NOTE gathers everything from the current record into a PendingEntry: changes, table, key and recno. WRITE calls ZAPRZ only if changes is non-empty. The header comment promises that an entry noted while the register is off, or for an unmonitored table, writes nothing. The early return leaves changes empty, so that promise holds. REJZMIA_ZAP stays as NOTE followed by WRITE, so existing callers keep their behaviour. A delete helper such as delete_current can then note the entry, blank the record, delete it, commit, and write only if all of that succeeded. Tests should show that a failed delete or a failed commit leaves no register entry and a successful one does. They should also show that an update's entry is logged only after the commit succeeds.